The connect watcher's thread wakes every millisecond even when no outgoing connect is pending. An idle process therefore keeps burning CPU and wakeups for no reason. With nothing pending, the thread should sleep until a connect is actually made or the watcher is switched off.

Today Watch walks the pending connects, and each time Position runs past the end of FConnects it resets to 0 and sleeps 1 ms unconditionally. That happens even when FConnects and FNewConnects are both empty, so the thread spins at about a thousand wakeups a second forever. A condition variable would work, but an event on the watcher, FWork, is simpler. MakeConnect sets it after queuing a would-block request, outside the FThreadGuard lock. SetActive(false) sets it after Terminate so the thread can leave. The 1 ms poll stays whenever something is pending, because non-blocking connects still have to be polled.

The idle check reads both lists under FThreadGuard. A connect queued right after that check is not lost, since its SetEvent leaves the event signalled for the next wait. This probably depends on the event being auto- or manual-reset correctly, which needs a look. I also document the new idle behaviour in the header comment. Tests should check that a connect made while idle is picked up promptly and that deactivating an idle watcher returns instead of hanging.